The lab manual viewer shows PDF pages but offers no way to take text out of them. Readers cannot drag across a passage to select it, cannot double-click to pick a word, and cannot copy anything. Commands and configuration lines from the manual therefore have to be retyped by hand, which is slow and invites mistakes. The wanted behaviour: a drag over a page selects its text and shows it highlighted, and a double click selects a word. Ctrl+C and a Copy item in the context menu put the selection on the clipboard. On X11 the selection also becomes the primary selection, so a middle click can paste it.

At present the pane is a QPdfView subclass that only manages the reading position. It loads the document and its destination table, and it overrides resizeEvent and scrollContentsBy so that a resize returns the view to the same place on the page. It has no mouse, key, paint or context-menu handling. QPdfView itself offers no text selection, so the pane has to build it: track a press, the drag and the release, map viewport pixels onto page points, ask the document for the text between two carets, and paint a highlight over it.

The hard part is the mapping. QPdfView does not expose where it draws each page, so I reproduce its layout in a separate layout helper, PdfPageLayout. It fits the pages' point sizes to the viewport width, using the document margins, the page spacing and the primary screen's logical DPI divided by 72. The pane then offers page_layout(), viewport_point() and page_point(). Making these public lets a test check that the layout matches what the view really draws. A caret lookup from a separate helper turns a page point into a text index. The document's getSelectionAtIndex supplies the QPdfSelection. I keep the page, the anchor, the focus and an optional QPdfSelection together in one struct, and set a dragging flag while the button is held.

Edge cases. A drag stays on the page where it started. Outside that page, or away from any text, the selection keeps the end it had. The anchor stays -1 until the drag first meets text. Equal carets mean no selection. Opening a new file must clear the selection, or it would point into the wrong document. The clipboard text is normalised so that each line ends in a line feed. copy() does nothing when the selection is empty. The context menu's Copy action should be disabled when nothing is selected, and it gets an object name so it can be found. On X11 I also set the primary selection whenever the selection changes.

The tests should check three things. First, page_layout's height equals the scroll maximum plus the viewport height at more than one window size, and turning to a page puts its top edge at the top of the view. Second, dragging across a known string that the document's own text lookup finds, then pressing Ctrl+C or using the menu's Copy, puts that string on the clipboard. Third, a double click selects a single word.